When a planning's CT series has a slice that is cut short or missing, loading fails with a bare "DICOM error 20100: <path>", which tells the user nothing useful. The load should say in plain words which DICOM file the planning names, and whether it is missing or cut short and by how much. That way someone can find and replace the damaged slice.

Today the test `FailedLoadNamesTheCause` expects the slice case to end with "DICOM error 20100: <path>". That is the raw importer message the user sees when a slice has been cut to half its size. It checks only the cut case, not a removed slice. The wanted behaviour is to look at every slice before the series is read. A slice whose file is missing is reported as such. A slice smaller than the pixel bytes given by the first slice's header is reported as cut short, with its size. Both messages name the file as the planning lists it, not the full path, so the loader produces "names the DICOM file <name>, which ...". I am checking sizes against the first header, not letting the importer fail, because the importer's error carries no reason the user can act on.

The test needs a second placeholder, "<name>", which is replaced by `c.file`, the slice's name as given in the planning. Since a reason may now carry either placeholder or neither, each replacement has to run only when `find` succeeds. Otherwise `replace` at npos would throw. I am adding a "missing slice" case that removes the slice. For the cut case I match only up to "it holds ", because the byte counts depend on the test data. The existing checks stay the same: no class names in the message, and the Model stays empty.